When a print is started with flags that forbid page numbers, or that do or don't allow printing the selection, Qt's print dialog as it actually appears can still leave page-range choices enabled, or can show the wrong range state. The dialog the user sees should offer only the choices the flags allow.

Right now `PrintDialog` exposes `applyFlags`, which only sets options on a `QPrintDialog` that someone else built. The page range is switched off when `cdlPDNoPageNums` is set, and the selection choice is offered unless `cdlPDNoSelection` is set. The existing test checks `testOption` on a dialog that is never shown. That proves nothing about the radio buttons Qt lays out when the dialog opens. A "Pages" choice may still be enabled there, or "Selection" may not match the printer's print range. Setting options on an already-built dialog from the outside is fragile.

So I'll replace `applyFlags` with a static factory, `makeDialog(printer, flags, parent)`, returning a `std::unique_ptr<QPrintDialog>`. That keeps construction and configuration in one place, which `ShowPrinter` and the test can share. Callers of `applyFlags` probably need updating. The test should set the printer's range, show the dialog, and then assert several things. Every radio button whose text contains "Pages" must be disabled. The "Selection" button must be hidden unless selection is allowed, and checked exactly when it is.